Every WebSocket connection currently carries the full HTTP/2 bookkeeping state, even though most connections never speak HTTP/2. That state is the read buffer, the list of pending push promises, and the ping lock with its last ping payload. With many idle connections this adds up to real per-connection memory. The state should cost nothing until a connection actually uses HTTP/2, and HTTP/2 behaviour should stay unchanged.

Right now TkezWSConnection_Base_HTTP2 holds FHTTP2ReadBuffer, FHTTP2PushPromisePendingRequests, FPingLock and FLastPingPayload directly. Every connection pays for a buffer, a list, a mutex and an 8-byte array, whether or not it ever frames HTTP/2. An older comment even picked a list over a deque just to keep the empty case small. That shows the concern, but it only trims the cost. I'll gather these four into one struct that the connection holds through the project's TLazy wrapper, so it's built only when first needed, the same way FCSArray and FQueuePingList are moving elsewhere. One lazy holder keeps the idle cost to a single slot instead of four.

Callers need care. Writers and the reader (DoReadHTTP2, DoWriteHTTP2PushPromise, the ping callback in BindEngine) can call Get() and create the state, since they are already doing HTTP/2 work. Pure readers shouldn't create it. DoHTTP2PushRequests can return early when IfMade() is null, because nothing was ever promised. DoPingHTTP2 can send an all-zero payload, which matches the initial value of the old member. I should check that TLazy's first construction is thread-safe, because the ping callback and DoPingHTTP2 may run on different threads. Tests should pin down that a non-HTTP/2 connection never creates the state, that a ping with no prior peer ping carries zeros, and that a promised path is still served.